Addresses move through the tools as loose strings and bare quint32 values. Probing, sweeping, broadcasting and resolving each parse and format them on their own, and each can check validity a little differently. The code should carry one address value from the command line to the resolver. The test resolver double has to keep working against the interface in that form.

Right now the test resolver, TableResolver, takes a quint32 in nameInfo and a QString in hostName, and it formats the number through QHostAddress. The resolver interface it overrides is moving to an Address value. Sweep stretches, probe jobs and the broadcast address are moving the same way. So both overrides have to take const Address &. The table's keys and the asked() list stay as address text, because tests build them from strings. Both functions therefore turn the Address into text with addressText and then do the lookups they already do. This drops the QHostAddress include.

The header's loopbackBroadcast has to become an Address, 127.255.255.255 built with Address::ipv4, so tests can hand it straight to the broadcast setting. Tests should pin down two things. First, the text addressText gives for an IPv4 address matches the keys the tests already use, such as dotted quads. Second, hostName still records the asked text in the same form as before.